The status line reports the satellite position, rotator bearings, corrected frequencies and state, but it never says which network servers the program is running for clients. Now that a radio server can run next to the rotator server, an operator reading the status line should see which servers are active.

Right now StatusLines::next builds its line from the satellite azimuth and elevation, the rotator bearings from lbl_Azfed and lbl_Elfed, the corrected uplink and downlink, and finally the state. Nothing there mentions the network servers. That now matters because the radio server changes behaviour: applyDoppler skips Doppler while a radio server exists, since basesArriveCorrected then returns true. The tracking side already offers netSourceText(s), and declareNetSourceControl uses it to decide whether to declare its label. I want the status line to use that same text, so the line and the label can never disagree, rather than building a second description from the platform's server pointers.

I'll add a small helper, servedClients, that returns nothing when netSourceText is empty and otherwise " | " followed by the text. I'll put it after the state, so a station with no servers gets exactly the line it gets today. A test should pin down both cases: no server gives an unchanged line, and with servers the line ends in the separator and netSourceText's output.